When a segment's ends are near the largest finite double, `corners_along_segment` on a pyramid level can return corner indices outside that level's own range. This happens because the difference of the two ends overflows to infinity inside the clipping. The query should stay well-defined for any finite input and never report indices outside `raw_begin`..`raw_end`, because callers index corner storage with them.

`corners_along_segment` maps segment ends into grid coordinates using the level's `inv_cell_width` and then clips the segment against the grid. When cells are one pixel wide, as on level 0 of a 20×15 pyramid, the grid coordinates are the pixel coordinates themselves. Take a segment from −DBL_MAX to +DBL_MAX. The end difference used in the clipping overflows to infinity, and the parametric math then yields inf or NaN. Those values probably turn into garbage cell indices after conversion, and that is how out-of-range corner indices leak into `got`. The real fix belongs in the clipping code. It most likely means computing or guarding the direction so that an infinite or NaN step cannot produce a cell index, rather than rejecting huge inputs at the boundary, because large but finite coordinates are still legitimate geometry.

The test needs to pin down the behaviour for three overflow cases: a horizontal segment at y 7.5, a vertical one at x 3.5, and a full diagonal across ±DBL_MAX. It does this on a level densely filled with corners. It first asserts that `inv_cell_width` is 1 so the overflow premise holds. It then requires every returned index to lie in [`raw_begin`, `raw_end`). It does not fix exact cell sets, since which cells are hit is less important than staying in bounds. It also needs `<limits>`.